The tests, and the test harness that drives a product session, read the recorded engine process IDs (sing-box, xray, mieru, naive, oc) through a separate free accessor per engine. We want one way to get at these records. Code that checks whether an engine is up, or resets all the records before a session, should read from one shared set of records and not call five separate functions. Once that access is in place, the home-screen engine tests need to follow it. What the tests check must not change.

Right now the home-screen tests decide whether the engine has started or stopped by calling singPID() inside spinUntil predicates. For example, they wait for vpnStatus to be SUCCESS or LOADING and singPID() to be other than -1, or for INITIAL and singPID() equal to -1. The access is moving to processRecords(), which returns one object with a field for each engine. So these tests have to read processRecords().singPID. Otherwise they would depend on accessors that are going away. The settings, screens, server-list and connection-controller tests, plus ProductSession::prepare and the connect and disconnect helpers, are being updated in the same way.

I keep the change mechanical. Every predicate keeps the same comparison, the same status value and the same kWait timeout. The tests in ConnectWatchTheTimeRunAndDisconnect and ATapWhileConnectingForcesTheStop keep their exact structure. The only side effect is that the lines get longer, so I wrap each ASSERT_TRUE or EXPECT_TRUE onto a second line to stay within the formatting width. I thought about keeping thin singPID() wrappers so the tests stay short. But that would keep two ways of reaching the same record, which is the duplication the new access is meant to remove.

There are no new edge cases. The -1 sentinel still means "no process", and processRecords() presumably returns a reference to shared state, so a predicate sees updates made while spinUntil runs. I should confirm that it returns a reference and not a copy. ProductSession::prepare takes the address of each field to reset it, so that depends on it too. I add no new tests. The existing ones still pin down the same behaviour: engine up on connect, engine gone on a plain or forced stop.